When an archive run writes entries ahead on several threads and meets a large file, the parallel deflate of that file starts its own worker threads on top of the run's threads. This oversubscribes the machine and leaves the run's thread count meaningless. A large file's blocks should be compressed on the threads the run already has, ahead of the other work queued there. A cancel should still end the deflate promptly even when those threads are busy.

Today ParallelDeflate takes a Threads count and, when it is above one, starts and joins its own worker threads. The header promises that workers are stopped and joined before it returns or raises. The compress path now creates one TWorkPool per run when the run has more than one thread, and hands it down through TEntryHooks. So I want an optional TWorkPool* Pool in TParallelDeflateOptions. When it is set, the blocks go to that pool ahead of its queued entries, and no thread is started. Threads then only sets how many blocks are in flight, so the memory bound stays at twice the thread count. A forward declaration is enough in the header. The file comment and the ParallelDeflate contract have to change.

With a shared pool I cannot join its threads, so the contract becomes this: every block still running is waited for, and those still queued are dropped unrun. I prefer putting the blocks at the front of the queue over a second pool. A second pool would bring back the oversubscription. Tail queuing would leave the block stream waiting behind many entries.

The hard case is a pool whose threads are all busy with work that never checks its stop flag. The caller must keep asking Cancelled while it waits, and on cancel it returns at once without any blocks having run. Tests should check that output bytes on a shared pool with prior work equal the single-thread stream and that the other work still completes. They should also check that a cancel on a busy pool returns with Completed false and BytesIn zero.